The document type in the session is still a bare one-letter string: "X" means Excel workbooks and "D" means Word documents. Every place that needs it has to compare against those letters by hand, and each one also rebuilds the "XLS"/"DOC" suffix from them. A typo compiles and fails silently. The session headers also sit loose under app/ and should move into their own session area. The wanted outcome is a proper document-type value with its letter and suffix, used consistently everywhere. It should behave exactly as before, including the Excel/Word switch tests.

Right now `session.doc_type` is a QString holding "X" or "D". `PrintInput` defaults it to "X", and `print_history_text` turns the letter into "XLS" or "DOC" by comparing against "X". The scan bench does the opposite mapping from its `--type` argument. The tests for the Excel/Word switch compare `f.session.doc_type` directly with string literals. The letter-to-suffix knowledge is therefore scattered around the code, and the empty string, which is neither type, is also accepted.

I'll introduce a small document-type value in the session area with named constructors for Excel and Word. It exposes `letter()` for code that still wants "X"/"D" and `suffix()` for the "XLS"/"DOC" text. I'm not using an enum plus free helper functions, because the value keeps both mappings in one place. I'm also not keeping the QString with constants, because that would still let arbitrary strings in. `PrintInput` can drop its explicit "X" default, as long as the type defaults to Excel. I need to confirm that default, since the old behaviour assumed Excel. At the same time, session.h and history_log.h move under app/session/, so every include has to be updated. That covers this test file, the compression and listing tests and the scan bench.

In this test file, the assertions become `doc_type.letter()` compared with "D" or "X". The surrounding checks stay as they are: the question text, the "DOC"/"XLS" value shown in Text_Sufix, and the rows. The print test should pin that the Word type still yields "DOC検索一覧" and the Excel type yields "XLS". The cancelled switch has to leave the letter at "X", and the confirmed switch has to flip it to "D".